The list of the nineteen persisted settings is copied by hand into many places. This test file has its own array of setting names, and other tests and the tick bench spell out whole registry hives line by line. When a setting is added, renamed or reordered in the monitor, these copies can drift apart without anyone noticing, and the tests then check a list the program no longer writes. The tests should take the setting names from the same single definition the monitor uses. That way a change to the settings shows up in every test at once.

Right now this test keeps a file-local SETTINGS_NAMES array of nineteen names. ExpectNineteenValues walks it and checks that each name appears as a quoted key followed by `=` in the saved hive. The signal-under-error-box test walks the same array to build a REGEDIT4 hive: each name gets a dword value from a small override map, or zero if absent, except SoundFile1, which gets an empty string. The array repeats what the monitor already knows about its settings. Nothing ties the two together, so a renamed or added setting would leave this test checking a stale list.

The monitor's settings table, in monitor/SettingsTable.h, is the single definition I'm moving to. I'll iterate SettingsTable() and use each row's name in place of the local array. I could have kept a test-side list and added a static_assert on its size, but that would still be a copy, so reading the table directly is better. Other tests are moving the same way, through a shared hive helper built on those settings. I'm keeping the hand-built loop here because this test needs its exact REGEDIT4 text and CRLF line endings, and because SoundFile1 is a string rather than a dword.

Converting row.name into a std::string once per row keeps the map lookup, the special case for SoundFile1 and the snprintf call simple. snprintf now takes name.c_str(). The 80-byte line buffer is still enough for the longest name plus the dword text. The override map's keys must still match the table's names exactly, or the overrides silently turn into zeros. Child's constructor has changed to take an options struct, so the no-file-growth flag is now passed as a designated initialiser, {.noFileGrowth = true}.

ExpectNineteenValues keeps its name, but it now checks however many rows the table has. If the count ever stops being nineteen, the name will mislead. Probably worth a later look, or a check that the table really has nineteen rows. The test's behaviour otherwise has to stay the same. The saved hive must still contain every name as a key, and the signal test must still see a hive that is unchanged byte for byte after the child is signalled while the box is up.